Each leaf element kind (literal, keyword, caseless literal, caseless keyword, char, and the anchors such as line end, string end and rest of line) has its own hand-written parse_from_start. Every one of them only calls its parse_at at position 0 and wraps the result. The combinators already get this behaviour from a shared definition. The leaf kinds should get it the same way, so the boilerplate goes away and all kinds behave the same way from the start of the text.

In this header, each leaf kind declares a parse_from_start function. Its out-of-line body just returns ParseFromStartOutcome::from(kind_parse_at(r, t, 0)). The combinator header already has a template, parse_at_zero<ParseAt, R>, that does exactly that. The combinators bind their *_parse_from_start names to it as inline constexpr function pointers. The template lives in the combinator header, though, so the leaf headers can't reach it without pulling in combinator machinery. I'll move parse_at_zero next to KindTable in the shared core header, where every kind can see it.

Then each leaf's declaration becomes an inline constexpr pointer to parse_at_zero<kind_parse_at, KindElement>, and I delete the hand-written bodies from the source files. The anchor file probably gets the same treatment, and its always_matches_from_start also goes away. Anything that called these names as functions or put them into vtables still works, because a function pointer can be called the same way. I still need to check that KindTable, or wherever the vtables are built, accepts a constexpr pointer as a template argument rather than a function name. Behaviour should not change. A test should pin down that parse_from_start matches parse_at at 0 for success, failure message and tokens for each leaf kind, including a char at the start of multibyte text.